When a file list has the keyboard focus, some styles give no sign of it. Under the Windows style no focus frame is drawn at all, and under Fusion nothing shows while the list has no current row. Tabbing between lists and other fields then leaves users unsure where their keys will go. The focused list should always show the focus, under any style, with or without a row chosen.

FileListBox only overrides focusInEvent today. That override clears the current index when nothing is selected, so the focused list often has no current row, and painting is left wholly to QListWidget and the style. Windows draws no focus frame, and Fusion draws one only round a current row, so the focus can be invisible. I will override paintEvent. After the base class paints, and only while hasFocus(), I draw PE_FrameFocusRect with a QStylePainter on the viewport. The rect is visualRect(currentIndex()) when a row is current, and otherwise the viewport rect inset by one pixel. I set State_KeyboardFocusChange so styles that hide focus until keyboard use still draw it, and I take backgroundColor from Highlight for a selected current row and from Base otherwise, so the frame contrasts with what lies under it. I draw it myself rather than rely on the style's item focus, since that depends on the style and on there being a current row.

The header needs the paintEvent declaration. A test should run under both Fusion and Windows, with no selection and with a selected row. In each case it grabs the list while another widget holds focus, then again after the list takes focus, and checks that the two images differ.